When a loudness search runs several passes at once, there is no single progress display that all the workers can feed. Each pass would draw its own bar, and the bars would overwrite one another on the terminal. I want one bar for all the passes that run side by side, showing the frames done across every worker. It should also estimate the time left, so long renders can be watched.

Today ProgressBar belongs to one caller. update() compares the percent to lastPercent and the time to lastDraw, and draw() writes a carriage-return line to stderr. None of that state is guarded, so two workers must not share a bar. I'm adding SharedProgress, which holds a ProgressBar, an atomic frame counter and a mutex. add() adds the frames to the atomic and then uses try_lock instead of a blocking lock. A worker that finds the bar busy moves on, because a redraw costs almost nothing and a skipped frame is caught by the next add(). Any call to update() then happens only while the mutex is held. finish() calls the bar without the mutex, so callers probably need to call it after the workers have joined. That still needs checking at the call sites.

For the time-left estimate, ProgressBar gets a started time set in the constructor. draw() appends the estimate only when percent is between 0 and 100, exclusive, and more than 0.5 s have passed. The field is padded to a fixed width so a shorter line clears what a longer one left behind. Tests should check that the counts from many threads add up to the total exactly. They should also check that no redraw happens at the same time as another.